When a descriptor is closed while its bit is still set in the kernel main loop's master set, every select fails with a bad descriptor. The loop then stops serving its links, and a USB plug frame waiting on the USB link is never handled. The loop should drop the dead descriptor and go on serving frames.

The kernel main loop waits with select on a copy of masterSet. If any descriptor in that set has been closed behind the loop's back, select returns an error on every pass. Probably the loop then just retries or sleeps, so nothing is served again. I want the loop to notice the failure, find which descriptors in masterSet are no longer valid (a cheap fcntl F_GETFD per set bit, for example), clear their bits, and carry on the same pass or the next. I prefer this to rebuilding the set from the known links, because it keeps whatever the loop has registered and removes only the bad bit. The update agent and the UPnP link loop get the same behaviour and tests with the same name, so the approach should match across them.

The test opens /dev/null, sets its bit in masterSet, and closes it. It then writes a USB mount frame for "/mnt" to the USB link's peer and runs LoopPass up to three times. It should check that usbKeyMounted becomes true and that the stray bit is gone from masterSet. Capping the passes keeps a loop that never recovers from hanging the test.